A script destructor that waits at the normal end of its scope, not during unwinding, gets a stop request as a thrown exception. A throw out of a destructor ends the program. Script authors need a way to wait safely in such cleanup code: the wait should end at once, and the script should stop right after it. Any other exception a handler throws should end the program with a message that names the room.

Today `Wait` throws `ScriptStop` after a stop unless `std::uncaught_exceptions()` is non-zero. That covers destructors that run during unwinding, but not a destructor that runs at the normal end of a scope. There the throw escapes a noexcept destructor and terminates. Checking `uncaught_exceptions` cannot tell these cases apart, so I want an explicit RAII scope, `CScriptCleanup`, that bumps a thread-local depth. Inside it, a stopped wait returns false instead of throwing. The stop stays requested, so the next wait outside the scope throws. A handler that returns before any further wait then has to be let through: I record `m_stopHeld` when a wait swallowed the stop outside unwinding, and `ThreadProc` accepts a post-stop return only in that case, then breaks out of the loop.

`ThreadProc` currently calls `Resync()` after every handler return, for handlers that caught an exception from a `PollInWindow` condition. It is cleaner to call `Resync()` inside `PollInWindow`'s catch and rethrow, so the main thread is answered at once. Other exceptions that reach `ThreadProc` should go to `RoomRuleBroken` with the room id and role. Tests should stop a script during a cleanup-scope destructor wait, both by leaving the room and by a mode-1 pause. They should check that the destructor finishes, that the next wait ends the script, and that a handler that simply returns ends it too.